The factor calculation reads its own inputs. It opens the jockey, trainer, sire, mare and this-week race-horse statistics files itself, loads each surface's factor-weight files from the folder, and writes each horse's extended-structure file directly. The step that runs it already reads and checks its table of inputs, so those files are read twice and checked in two places. The calculation also cannot use data the step holds only in memory. It should take what the step has read, hand each horse's file contents back to the caller for writing, and report each horse's last race and index.

Today `CalculateFactors` builds five `StatsIndex` objects straight from files under `folder`. If any file exists but is not read whole, it records the file in `unreadInputs` and returns before computing anything. `SurfaceSets` keeps the folder and calls `LoadFactorWeightSet` with it the first time each surface is needed. A horse's records come from `BuiltFiles` when the build handed them on, otherwise from its file, and the file is replaced whole by the calculation itself. So the calculation reads files the step has already listed, and it runs its own "not read whole" check alongside the step's check.

I want the step to own every input. A new `FactorInputs` struct carries three things. The first is pointers to the four person and breeding statistics indexes the step already made. The second is the this-week race-horse statistics as bytes, "as the step made it", which may exist only in memory. The third is a `FactorWeightTexts` that supplies each weight file's text by name. There is nothing else: the calculation no longer checks inputs, so `unreadInputs` goes away. In its place, `FactorSummary` gains `computed`, which maps pedigree number to the last record's race id and `SpeedValue(6)`. Later work in the job can then use those values without reading the files again.

For the weights, I give `SurfaceSets` two constructors. One takes texts directly. The other takes a folder and wraps `ReadWholeFile(ResolveInFolder(folder, name), ...)` in the same callable. That keeps a single loading path, `LoadFactorWeightSet(surface, texts_, ...)`, instead of branching on two sources. `CalculateFactors` treats an empty `weights` as "read from the folder". I could also pass `folder` and let each call site pick a source, but one callable is simpler and easier to test.

For output, I add an `ExtendedStructureWriter`, a `std::function` that takes a pedigree number and bytes and returns a `WriteResult`, so the header needs `<functional>`. When the writer is empty, the file is written as before. `BuiltFiles` becomes `ExtendedStructureBuild`. My reading of its doc comment is that a horse the build did not produce stays the build's concern rather than being read from disk, but I need to confirm that against the build's own contract.

Several edge cases need care:
- A null statistics pointer means "no records". I still need to check that every factor item reading `ctx.jockeys`, `ctx.trainers`, `ctx.stallions` or `ctx.mares` tolerates null. Before, those pointers always referred to objects.
- An empty `horseStatsThisWeek` view should index to nothing.
- A horse that appears twice in the week list overwrites its `computed` entry, which is probably fine.
- When a horse's calculation fails, the writer must still get the records as built, not nothing.

Every caller of `CalculateFactors` has to change. Anything that read `unreadInputs` has to move to the step's own check of its table, which already reads lists through `ReadDeclared`.

Tests should cover these points:
- The calculation runs with no statistics or weight files on disk when everything comes through `FactorInputs`.
- An empty `weights` falls back to the folder's files.
- The writer is called once per horse with the whole file.
- On failure, the writer receives the as-built bytes.
- `computed` holds the last record's race and index.
- Null statistics pointers do not crash the calculation and give the same results as empty files.